The orva-cli test files each carry their own private copy of the same helper that runs the CLI in-process and captures its exit code, stdout and stderr. The copies already differ slightly. Tests should share one definition, so a fix or extension to the harness lands in every suite at once.

Right now the panels test and the general Cli test each define a `CliRun` struct holding `code`, `out` and `err`, plus a `cli()` function. That function prepends "orva-cli" to the arguments, builds an argv of c_str pointers, calls `run` with two ostringstreams, and returns the result. The copies are identical except that one declares `code` const and the other does not. This kind of drift is exactly what happens when the code is pasted around, and any new CLI test file would probably paste it again.

I'll move the struct and function into a shared test header and include it from both files. The helper's behaviour must stay exactly as it is, so existing assertions on `code`, `out` and `err` keep passing. The header needs its own includes for string, vector and sstream. It should sit in the `orva::cli` namespace, and it must not be in an anonymous namespace in a way that clashes. Inline or static linkage is needed so several test translation units can include it. Other test files may hold further copies, and those still need a look. The existing tests passing unchanged is the check.